When a packed data file is completely empty, startup reports it as "too short for a packed data file". That message is misleading. An empty file carries no packed-data label at all, so it should be reported as "not a packed data file", the same as a file full of zeros. The "too short" message should be kept for files that begin with the label but stop soon after. This gives users an accurate reason when startup halts.

Today the startup check treats a zero-length file as a truncation case, so the reason it gives is "too short for a packed data file". A file filled with zeros already gets "not a packed data file". The difference is probably that the length check runs before the label check. An empty file is caught by the length check first and is never judged on its missing label. I want an empty file to fail the way a wrong-label file does, since it has nothing identifying it as packed data. "Too short" should mean "has the label but ends before a usable header". That means the length check that comes before the label check needs a look so that empty input reaches the label path. The loader code doing this still needs checking.

In the test table of TZanGameEngineStartup, I change the "empty" case to expect "not a packed data file". I also add a case that keeps only the first five bytes of a valid file, which I take to be roughly the label. That case should still produce "too short for a packed data file". Together the two cases pin down the boundary between the two messages. The "cut to 10 %" and "zeros" cases keep their current expectations.